The server link currently reports its events through several separate callback slots, plus its own listener just for device changes. That is scattered and easy to leave half-wired. I want one listener object that receives all of the link's events, with the tests and the listen tool moved onto it.

Right now InputServerLink exposes std::function members: InputDx7_PlayThisKey takes key and device by non-const reference, and ServerMessage, ServerLost and LatePress are separate slots. There is also a separate DeviceChangeListener pointer, deviceChanges. A caller that wants everything sets four lambdas and a pointer. Nothing groups them, and the listen tool cannot easily wrap whatever the input system already installed. Widening DeviceChangeListener into a single InputServerEvents interface gives one place to hook in. PlayThisKey is pure and takes its arguments by value. The other events default to doing nothing, so a recorder only overrides what it needs. SetEvents and Events replace the slots, and nullptr means nobody is listening. With that, the listen tool can put a printer in front of the existing listener and forward messages, loss and late presses to it. It bails out if no listener is set.

In this test, the queue test only collects keys. A small local subclass that overrides PlayThisKey is enough, and keys becomes a reference into it so the assertions that follow do not change. The other tests and the benchmark need the same rewrite. A test should still pin down that every key arrives, in order, through the listener.